The archive entry rules test checks that a name containing a newline is refused, but that case is built from a temporary string whose buffer may be gone by the time the check runs. The case should reliably test the intended name.

The table in RefusesAbsoluteTraversingAndOddNames builds its newline case as std::string("a\nb").c_str(). That temporary is destroyed at the end of the full expression that initialises the table. If the element type stores a plain pointer or a view, which the string literals in the other entries probably suggest, the entry points at freed memory by the time the loop reads it. The case could then pass or fail by chance, or get flagged by a sanitizer. The wrapper also adds nothing: "a\nb" has no embedded NUL, so a literal holds exactly the same characters.

I am replacing it with the plain literal "a\nb", like its neighbours. I am not changing the table's element type, because every other case is already a literal. The expectation stays the same: the name is refused.